The command line cannot set Monkey's Audio (APE) compression today; the APE format is not yet handled when format options are read. Users want `/compression` with the names fast, normal, high or extra to pick the APE level. Any other value should mean insane. With no key given, the stored setting should stay in effect.

Today ReadFormatCommandLine handles only MP3, FLAC and WAV, and everything else falls to the default empty reading. The engine has no APE options to hand to GetOptions, so APE compression can't be chosen at all. I'm giving the engine a plain int32 compression level rather than a struct, because APE has one knob, 1 fast through 5 insane. It defaults to APECompressionDefault, and the level gets loaded in LoadFormatOptions next to MP3 and FLAC. The reader maps the four lower-case names to 1–4. Anything else, including a capitalised "Extra", becomes 5. A missing key keeps the stored value.

The test should pin the debug message text, "APE Parameters = Compression=extra". It should also check the mapping for extra and fast, that a mis-cased name lands on insane, and that a read with no compression key, only a /dest argument, gives back APECompressionDefault from an empty store.